Informational messages such as the "pre-computing the cooling force" progress line and the LaserBeam automatic nsteps choice go to standard error, while other "info: " lines go to standard output. Users see two different kinds of info line on two different streams. All "info: " messages should go to standard output.

At present, Quolvar has two channels that both print "info: ". The first is info(), which writes to std::cout. The second is notice(), which writes to std::cerr and is not filtered. CoolingForce::init_cooling_force uses notice() for "pre-computing the cooling force... " and "done!\n". LaserBeam::number_of_slices uses it for the automatic nsteps line. Only the DEBUG "saving the cooling force" line goes through info(). The result is that a single logical run of output is split across two streams. I plan to remove notice() from both the header and the implementation, and switch these three call sites to info(). Once no callers remain, keeping a separate channel would just invite new messages to pick the wrong one.

The tests have to follow. In the LaserBeamTracking SliceCounts test, capture moves from stderr to stdout for the "automatically set nsteps = 5" line. In CoolingTablesShared, with the stderr capture gone, stdout should hold the pre-computing/done line and then the DEBUG saving line, in that order. That ordering should hold because all three messages now share info(). I should also grep for any other notice() callers before deleting it.